After a successful establishment import, the next analysis cannot rebuild its work tables right away. For example, loading the same file again straight after an import fails. The import should release every table it used whenever it finishes, whether it completes, is interrupted or fails.

In ImportaEstabelecimentos, the success path calls banco.fechaTudo() inside the try block while the Importador is still in scope, and only then returns. The importador is destroyed after the close. It probably still holds table handles, or reopens them as it tears down, so the database is left with tables open. The interrupted path does not have this problem, because the try-block locals are unwound before the Interrompida handler runs fechaTudo. Any other exception, however, escapes with nothing closed at all.

My plan is to declare the vector of LinhaImportacao before the try block and only assign it inside. Closing then happens after the block ends, once the importador is gone, and the function returns Concluida with the lines. I will also add a catch-all handler that calls fechaTudo and rethrows. A destructor-based guard would also work, but explicit calls match the existing Interrompida handler. The test should load the same file into the work tables again immediately after a completed import, and then check that the earlier result is still intact.